If I close the main window while a run is copying, it asks whether to close, and I may leave that question up for a while. Meanwhile the run keeps going, and its next message box appears on top of the unanswered question. Two modal dialogs end up stacked, and it is unclear which one needs answering. The run's boxes should wait until the question is answered. If I answer いいえ, the run should carry on to its normal end with the window still open. The run's final box should still settle the question, as it does today.

Today every box the run raises goes through `BoxMessages::onGuiThread`. From the run thread, it uses a blocking queued call: on the GUI thread it calls `beforeBox_` (which only flushes the relays) and then shows the box. The close question runs its own modal loop, so that queued call is handled inside it, and `box.exec()` puts the run's box over the question. Only the run's last box is treated specially, through `beforeLastBox`, which answers a question still up. Nothing holds the other boxes back.

I want the hold to happen where the box is about to be shown. `beforeBox_` becomes a callback that is told whether this is the run's last box. `showMessage` decides that from the caption being the info caption and the text being `kDone` or `kStopped`. In `TForm1`, the last box goes to `beforeLastBox()` as before. Any other box waits in a local `QEventLoop` until the question named "CloseQuestion" emits `finished` or is destroyed, and only if `closeQuestionUp_` is set and the question is visible. Holding the boxes on the GUI thread is simpler than queuing them in `BoxMessages` or pausing the run some other way. The run thread is already blocked in `BlockingQueuedConnection`, so delaying the show also pauses the run at that point, and it resumes when the question goes away.

The order within the callback matters. The answer can change things while we wait: a はい may stop the run and make `BoxMessages` silent. So `showNow` checks `silent_` before calling `beforeBox_`, and checks it again before `show()`, so that a silenced run shows nothing once the wait ends. Listening for `destroyed` as well as `finished` covers the question disappearing without a normal answer. The same path also runs when `onGuiThread` is called on the GUI thread itself, so both branches share one lambda.

The existing close-during-run test has to change for its run-ends-first variant. If it closes at "コピー完了", the following boxes now wait on the question, and the run never reaches its end while the question is up. It should close at "1個のファイルを置換します", when only the last box is left. A new test should leave the question up and answer いいえ from a timer after several ticks, as a person would. On each tick while the question is up it should check that the question is the active modal widget and no new box has appeared; after the answer it should check that the run finishes unstopped, with "完了" as its last box and the window still visible.